Some source lines, such as the ffmpeg call in the sound layer test, run past the project's column limit. The code should follow the one formatting style the other sources are moving to, so that formatting checks pass and diffs stay readable.

In the SoundLayerFiles test, one ASSERT_EQ wraps a std::system call that builds an ffmpeg command line. It converts song.wav into an MP2 stream named layer2.mp3, and the whole statement sits on a single line far over the limit. The other sources getting reformatted at the same time have the same kind of fault: initializer lists and calls that are too wide, and short bodies that are split more than they need to be. So this is mechanical formatter output, not a change in behaviour.

I will break the statement the way the formatter does. The std::system call goes on its own continuation line, the concatenated command string goes one level deeper, and the expected 0 gets a line of its own. The string pieces and their order stay exactly as they are, so the command ffmpeg receives is unchanged. The test then still expects FMOD_ERR_FORMAT for the Layer II file. No new test is needed. Running the existing suite should confirm nothing moved, and the formatter's check mode should report the file as clean.